Strophe takes no text of its own today. It always lays out its built-in words, and any argument other than the help and version flags is ignored. Users want `strophe --text TEXT` to lay their own text instead, with `\n` starting a new line. On the web build, the text comes from the page's query. A NUL that the query decodes to must not cut the text short. Help should document the option.

Right now the framework's `runAppReportingFailure` takes `argc`/`argv` and forwards them to `runApp`. `runApp` builds a `std::vector<std::string>` with `std::vector<std::string> args(argv, argv + argc)`. Each argument is a C string, so anything past an embedded NUL is lost. `main` also scans `argv` with `strcmp` for the help and version flags. To support `--text`, `main` will parse its options from strings, using the project's command-line helpers, which probably fill the arguments from the page's query on the web. It must then pass those same strings onward. Converting back to `char**` would truncate at a NUL again.

So `runApp` and `runAppReportingFailure` will take `std::vector<std::string>` by value, and the vector is moved through. That needs `<utility>`. I'll keep an `argc`/`argv` overload of `runAppReportingFailure` that builds the vector and delegates, so other programs don't have to change. Its conversion still stops at NUL, which is fine for real `argv`. Any other direct caller of `runApp(argc, argv)` still needs a look. The tests should pin down three things: an argument containing an embedded NUL reaches the application with its full length, the `argv` overload gives the same arguments as before, and failures are still reported with status 1.